Each outgoing frame is written to the serial port in many small writes, one per nibble pair, hex pair or raw byte, and the transmit lamp lights once per write. Frames and raw sends should go out as one write each, with the lamp lighting once per frame.

Right now SendBinaryFrame loops over FTxFrame and calls SendNibblePair for each byte. Each of those builds a two-byte QByteArray and calls SendWire, which writes it and turns on the TxLamp. After every pair the loop checks for stnPortError. SendRawData does the same thing one byte at a time through SendRawByte. The ASCII sender works the same way with SendHexByte. So a single frame turns into dozens of writes, and the lamp is lit over and over. The fix is to build the whole wire image first and then hand it over in one call. I'll add a NibbleWire helper next to NibblePair. It fills a caller-supplied span pair by pair, using FramePosition(i, length), and returns twice the frame size. It asserts that the output span is big enough.

Each TMB gets a FTxWire buffer of 2 * kBufferSize. SendWire takes a std::span and passes a QByteArrayView to WriteCommString. Once that is in place, the per-pair and per-byte helpers can go. SendRawData should write nothing when FMBDataNumberToSend is 0, so I guard that case. The ASCII path puts the start letter, the hex digits and the ';' into the same buffer. That means the lamp now lights for that write as well, where before those two delimiters left it alone. With a single write, a failure means the frame is either written or not, instead of stopping partway. The tests should read back everything written and compare the exact bytes. They should also check that a raw send with 0 bytes writes nothing.